When a two-stage min-cost search is priced with a design method set (equiripple, automatic or kaiser), the pruned pass can choose a different cascade from the exhaustive scan. The pruning floor assumes Kaiser's length estimate. Designed filters can be shorter than that: equiripple runs about 30 % shorter, and halfband stages counted by their non-zero taps are about half. So the floor exceeds the real price and discards the true winner. With a design method, the pruned search should keep exactly what the exhaustive scan keeps, with the same stages and the same coefficient count.

Today `CostFloor` bounds the MAC/s of a two-stage cascade with `length_factor_floor(attenuation_)`, a Kaiser-style factor derived from attenuation alone. It applies that one factor to both stages. `floor_with` with equal factors is convex in the intermediate rate, so `rates_within` can solve a sublevel interval. `coefficients_floor` adds `2.0` to the same Kaiser bound. None of this looks at `filter.design_method`. Once a method prices the cascade, the bound is no longer below the real price, and pruning becomes unsound.

The fix is to take the factor from the method itself. I plan to use `cost_model::cascade_factor_floor`, which the multistage side is also adopting through a `DesignedPricer`. I compute two factors once in the constructor and store them with `method_`. The first is for a stage that cannot be a halfband and the second for one that may be. For the transition argument I pass 0.5 cycles: any transition over its upsampled rate is below that, since L × input exceeds twice the transition. Passing the largest possible width should therefore give the smallest factor, which is what a floor needs. `macs_floor` then switches to a `designed_floor(f1)`. It picks the halfband factor for each stage whose two rates differ by exactly 2, within a relative tolerance of 1e-9, and the plain factor otherwise. It keeps the existing `(1 - SLACK)` margin.

That choice breaks convexity, which is the main cost of this approach. Away from 2×input, input/2, 2×output and output/2, the floor is still the convex single-factor one, so `sublevel(bound, lowest_, highest_, factor_, factor_)` still gives an interval. At those four points, though, the floor drops. Halving the factors everywhere would keep things convex, but it would weaken pruning across the whole range just to cover a handful of rates. Instead I test each of the four rates separately. A rate counts only if it lies inside [lowest_, highest_] and `designed_floor(rate) <= bound`. Each qualifying rate is widened by 1e-9 relatively and merged into the result as a hull. The hull may cover rates the floor would reject, but that only prunes less, never wrongly, and callers still receive a single `RateInterval`. An empty sublevel set must still accept an isolated by-2 rate on its own.

For `coefficients_floor` with a method, the bound uses `halfband_factor_` on both stages. Taps are at least the factor times the upsampled rate over the transition. Which stage ends up a halfband is not known from `u1` and `u2` alone, so the smaller factor is the one that stays a floor. I also drop the `+ 2.0` allowance in that branch, because counting only non-zero taps for a halfband leaves no room to assume it. The Kaiser path, with no method set, keeps its current formulas, and `usable_` is still checked in `rates_within` before its designed logic runs.

The header needs `<optional>`, a `std::optional<DesignMethod> method_`, `factor_` and `halfband_factor_`, plus declarations for the two new private helpers. Its top comment should also explain the halfband exception to convexity. The by-2 tolerance here should match `DesignedPricer::stage_floor` in spirit. That function uses 1e-9 on the 2/1 ratio and 0.5e-9 on 1/2, and keeping the two consistent is worth a look.

The test should drive random requests through the pruned and exhaustive passes with each of equiripple, automatic and kaiser. It should vary attenuation, ripple, passband/stopband edges and factor limits, and include rate pairs at ratios of 4 so that halfband stages actually appear. It should then assert the same status, found flag, L1/M1/L2/M2 and coefficient count. Factoring the existing comparison into a shared helper keeps both tests checking the same things.